When the statistics database is created, a creation script is assembled in the TEMP folder before it is run against the server. If the disk fills up while that script is being written, nothing tells the user, and a truncated script can be left behind in TEMP. I want a full disk during this step to be reported to the user with a message that says the disk is full and names the script file. The half-written file should be deleted, and creation should report failure instead of carrying on with an incomplete script.

ModGlobal::CreaBaseEstadisticas builds CDB7.SQL in the TEMP directory, starting from completovle.sql in the application path, and then uses it to create the database. The write of that temporary script is where a full disk hurts. A short write probably goes unnoticed today, so the routine either runs a truncated script or fails later with an error that has nothing to do with disk space. The partial CDB7.SQL also stays in TEMP. The fix is to check the outcome of the write itself. If it fails, I show an error whose prompt contains "Disco lleno" and the file name CDB7.SQL, delete the partial file, and make the function return false.

I will raise this through the usual error dialog, not a silent return. The user can then choose abort, retry or ignore, in line with other error handling. With the test's choices, the user picks Ignore. The routine then tries to reopen the connection, which cannot reach "tcp/NOHAY:1433", and offers a retry that the user declines. So the scripted answerer needs exactly vbIgnore then vbNo, and op.done() confirms that no extra prompt appears. Whichever choice is made, the partial file must be removed and the result must be false. I need to check that the cleanup runs on every exit path.

For the test, I simulate the full disk with a per-process file size limit of 64 bytes, held in a scope only around the call. I point TEMP and the app path at a temporary directory and restore both afterwards. The test checks four things: the first prompt mentions "Disco lleno" and CDB7.SQL, the function returns false, CDB7.SQL no longer exists in the temp folder, and all scripted answers were used. It finishes by calling LiberaGDBEstadisticas, like the neighbouring test.